The Kanban edit form and create form hold the same task fields, declared twice. Both startSave and startCreate copy those fields into an api::Task line by line. Any new task field has to be added in four places, so the two paths can drift apart. The forms should share their common fields and a single way of reading a task from them.

Today EditForm and CreateForm each declare the same members: shown, saveBtn, cancelBtn, the five editors (titleEd, descEd, promptEd, qaPathEd, docsPathEd), qaTypeBtns and qaType. startSave builds its api::Task from edit's editors and qaType. startCreate builds one the same way from create's. The only differences are that the save path sets ID from detailTask and the create path sets ProjectID. I want one base struct, TaskForm, to hold the shared members and a const Typed() that returns the task as typed. EditForm keeps Open, and CreateForm keeps opened. Both inherit from TaskForm. startSave and startCreate then begin from Typed() and set only their own key field.

I prefer inheritance to a shared member sub-struct because it keeps the access paths like edit.titleEd and create.qaType unchanged. The drawing and click code that uses them probably needs no edits, though I still need to check that it compiles. A test should pin down that both a save and a create still send all six fields, including QAType, along with the correct ID or ProjectID.